The maintenance tests and the report tests each carry their own helpers for setting up the fixture year and for making a company current. The maintenance side has one way of choosing a company and the report side has another, so tests that do the same thing read differently and the same logic lives in more than one place. I want one shared way for any core test to load a fixture year and to choose a company the way the front ends do. That keeps the test suites consistent and easier to extend.

The journal tests set company 2 current in SetUp and switch to companies 3 and 5 partway through through mainttest::selectCompany. That helper calls mq::core::mq_findCompany(number) and then runs the chart's start, call(c_B01, c_Start, 0, 0, 1), which is what the front ends do after a company is chosen. FixtureYear builds its year by copying A01/B01/B02_2025.CSV from the maint fixtures directory and loading 2025. The report tests do the same things through their own helpers, reporttest::loadFixtureYear and reporttest::choose(2, 1). The two suites carry parallel copies of the same setup.

I am moving both operations into coretest, the shared core test utilities, as chooseCompany and loadFixture(name). These belong there because neither has anything to do with maintenance. chooseCompany performs exactly what selectCompany did: it reads the system-parameter row, then runs the chart's start with every account qualifying. The shared version also states as a precondition that the row must exist, and that condition should be checked rather than left for a later step to stumble over. loadYearFrom and loadFixture should assert that the load answers 0, so a broken fixture fails at setup and not in the middle of a test.

I could have kept selectCompany as a thin wrapper over the new helper. A wrapper would keep two names for one action, and the aim here is a single name, so I delete it from the maint header and its source. The kFiles table goes too. Every caller then switches to coretest::chooseCompany. In this file that covers SetUp, the walk test's switch to company 3, the company-5 start test, the fresh-year loop in the GST split cases, the delete-only-entry test (which chooses 3, loads a journal of one entry, then chooses 2 again), and the full-journal tests that reload with loadJournalOf and then reselect company 2.

The ordering matters in those last tests. Choosing the company after loadJournalOf has to reread the parameters and reset the chart start just as before, because reloading the journal probably disturbs the current-company state. Keeping the call semantics identical means those expectations on B02_Table.ubound() and the return codes stay the same. The chart, lookups and maintenance-program tests change in the same way. The report tests move to loadFixture("reports"), chooseCompany(1) and coretest::linesOf. Their old choose helper took two arguments, so I will check that choosing company 1 alone still gives the statement heading what it needs.

No new behaviour is under test, so the existing suites are the check. Every journal, chart, lookup, maintenance and report expectation should hold unchanged, and they should pass without the report test utility header.